Three test files each carry their own copies of the helpers that read a file's exact bytes and put exact bytes in place. One copy quietly ignores failures when creating or appending. The tests should share one definition, and any write failure should fail the test instead of passing unnoticed.

Today readBytes and writeBytes sit in anonymous namespaces in three test files. Two copies of writeBytes wrap create() and appendData() in ASSERT_TRUE. The third just calls them and drops the results, so a failed setup write could leave a test checking the wrong bytes without any complaint. I'll move both helpers into the TestHelpers namespace of the shared header as inline functions, taking the asserting form of writeBytes. Each test file then pulls them in with a using-declaration, so its call sites stay the same. Inline is required because the header is included by several test files. writeBytes returns void, which ASSERT_TRUE needs inside it. That also means a failed assertion only returns from the helper, so callers continue unless they check for fatal failures. That is no worse than the copies already in place. The comment explaining why replaceWithData is not used (it would delete the file when given no bytes) comes along with the helper.

While I'm tidying the tests I'll also pull out two other repeats. The lock-holder worker start-up and wait loop, duplicated in two thread tests, becomes one function that returns an AssertionResult and keeps the worker's output in the failure message. The libpng write lambda, duplicated in two places, becomes one named appendPngBytes callback. None of this should change what any test checks. The test that used the silent writeBytes now fails loudly if its setup write fails, and that is the one behaviour worth confirming still passes.